The mkdata tool builds the data families from a list of writers, but it has no login scene among them. The login screen's 3D backdrop is therefore never produced. I want the login scene data to be generated along with the other families, so that a freshly made data folder has it.

The file keeps a table, kWriters, of FamilyWriter entries. Each entry pairs a display name with an mkdata writer function, and the tool runs every writer in the table. The table has "login images" and "selection scene" but no login scene. A data folder built from it lacks whatever the login screen's scene needs. The fix is a new entry, "login scene", that calls mkdata::WriteLoginScene. The entry sits between the login images and the selection scene, where the other login assets already are. That means including LoginScene.h instead of folding the function into Writers.h. I am keeping it a separate header because it is its own writer.

Other callers have to change with this. The client installer and the test kit build data folders from their own lists of writers, and each needs a WriteLoginScene call too. Once the scene exists, the scene flies in and the login window fades in. So test scripts should wait until LoginScreen exists and press Escape to skip the fly-in. They should then wait until windowFade passes 0.75 before running their own steps. A test should confirm that the scene family is written and that scripted runs still reach the login window.